The session class has grown into a grab bag. Trigger firing and INSTEAD OF handling reach straight into its public fields, such as the block-savepoint flag, and into its savepoint statement helper. Meanwhile DML execution, DBMS_OUTPUT state, cancellation and block bookkeeping all live on the session itself. We want DML run by its own component, and session state reached only through accessors. The trigger code has to keep working once those fields become private.

Right now the row-trigger firing path works on `s->m_blockSavepoint` directly. It does `std::exchange(s->m_blockSavepoint, true)` before calling `plsql::fireTrigger`, then writes the old value back, once on the normal path and once in the catch. `UnitStore::insteadOf` opens, releases and rolls back its statement savepoint through `m_session.runSavepointStatement(0/1/2)`, but only when `rowDepth == 0`. The session is being split up. DML and the savepoint statements move into a `DmlExecutor` reached via `dml()`, whose `finalize()` now runs from `close()`. The block flag becomes `m_block.savepoint`. So this file can no longer name the old member or the old method. That means it has to change.

I keep the exchange-and-restore shape: swap in true, restore the saved value on both exits. For that the session needs a small swap accessor that returns the previous value. The savepoint calls go through `dml().runSavepoint(which)` with the same indices, and the catch still loops over rollback-to (2) then release (1) and ignores `OraError`. Behaviour should not change. A test should check that a failing row trigger leaves the flag as it was before. It should also check that a failing INSTEAD OF trigger rolls back to the statement savepoint at depth zero, and that nested firing doesn't open a savepoint. Whatever else still touches the removed fields, like cancel or output, probably needs a look.